Rotation deletes the oldest data files and their overviews from the GUI thread. For a large file, the kernel takes over 100 ms to release its pages and blocks, so the GUI stalls. Deleting the overviews should not block that thread either, and existing callers must keep working.

Today ReportOverviewStore::Remove deletes the overview beside the report and the one in the cache with fs::remove and an error_code, so it ignores every error. The collector's RotateFiles deletes each data file on the thread that runs the passes and then calls this Remove. I am moving the data file deletion onto a DeferredFileRemover member of the collector. The overviews should go the same way, so Remove takes an optional pointer to that remover. When it is null, the old error_code path stays, which keeps every other caller unchanged.

The remover reports failures by throwing fs::filesystem_error, as the test with a non-empty folder expects. Remove must still ignore them, because a leftover overview matches no data file. So I catch that exception around each call. Otherwise it would escape into RotateFiles's catch block and mark the rotation as failed. I loop over both paths so that a failure on one does not skip the other. The remover's own test already covers immediate unlinking and the release of descriptors. If a store-level test is added, it should check that both overviews disappear with and without a remover.